The master's framing header keeps its own list of transaction result codes, while the bus interface needs the same codes for what it reports. Two copies of the same numbers can drift apart. There is also no way yet to tell how long a bus scan should wait for a one-register reply. The wait depends on line speed, framing, the device's reply delay and whether a network lies in between. The trace timestamp can only stamp "now", not a moment that was recorded earlier. We want one shared set of result codes, a principled short-read wait, and stamps for any given time.

Today the modbus framing header defines its own unscoped Result enum, with ResultNone at -1 through ResultInvalidRequest at 14. The bus interface now declares an identical Result enum inside BusInterface so that callers of ReadValue and WriteValue can name the codes. Keeping both means two definitions of the same meaning. I'll make the framing's Result an alias of BusInterface::Result and pull in its enumerators with a using-enum declaration. That way existing code that writes ResultSuccess and the like in namespace modbus keeps compiling unchanged. I prefer this to keeping the framing enum and having the interface include modbus headers, because the interface is the lower layer. ExceptionBit, now private to the framing source, moves into the header so that other code, probably the scanner or the monitor, can test exception responses.

For scanning I need a wait per probe that isn't a guess. The natural measure is the wire time of the actual smallest reply: a read of one holding register, encoded in the framing in use. I get that by encoding that frame and multiplying its size by the character time from the line settings. TCP to a serial gateway is assumed to be RTU on the serial side. I round the wire time up to whole milliseconds and add the device's reply delay. If the line is reached over a network, I add a fixed allowance of 50 ms. The result is never below 1 ms, so a fast line with no delay still waits something.

The timestamp function gains an overload that takes a time point. The no-argument version calls it with the current time, and stamps taken later, such as by a bus monitor buffering events, can pass the time point to show when the event happened.

Tests should check that the Result values are unchanged from the old numbers and that ExceptionBit is 0x80. For shortReadWaitMs they should cover ASCII versus RTU at a slow baud (ASCII is longer), TCP matching RTU plus the allowance when network is set, and the floor of 1. For timeStamp, a fixed time point should format with the milliseconds it carries.